Forms don't keep their layout when they are resized. A toolbar panel stays the width it was given, the page control doesn't fill the space left under the toolbars, and buttons or labels meant to sit at the right edge stay put while the form grows. Form definitions should be able to say `Align` (`alTop`, `alBottom`, `alLeft`, `alRight`, `alClient`) and `Anchors` (such as `[akTop, akRight]`), the way the desktop framework allows. Resizing a container should then dock, fill, move or stretch its children as those properties say, so that screens like the standard form lay out the same way they do in the original application.

Today `TControl::SetBounds` only stores the four values and notifies observers with "Bounds". A control has no notion of where it belongs in its parent, so nothing changes for the children when a container's size changes. I need two per-control properties: an alignment (default none) and an anchor set (default left and top). `TWinControl` also needs a layout step, `AlignControls(oldWidth, oldHeight)`, that runs whenever its size really changes.

The layout runs in the desktop framework's order. It places top docks, then bottom, left and right, each in creation order, and each one shrinks the free rectangle. The client control then gets what is left, with widths and heights clamped at zero. After that come the anchored controls that are not aligned and not on plain left/top. They shift by the size delta when they hold only the right or bottom edge, and stretch when they hold both opposite edges. `SetBounds` drives all of this. If a `TWinControl` changes width or height, it lays out its own children from the old size. If an aligned control moves or resizes itself, its parent re-lays out at its current size, so a taller top dock pushes the client down. `SetAlign` also asks the parent to re-lay out.

Because layout calls `SetBounds` on children, and an aligned child's `SetBounds` calls back into the parent, I need a re-entrancy flag on the container. A guard object clears it even on early return. I also make `SetBounds` return early when nothing changes, which cuts redundant notifications and ping-pong. Anchors need care. When the old size is zero or less, or while the definition is loading, the sizes are being given for the first time, not changed. Applying a delta then would throw anchored controls far off, since the loader probably sets Left, Top, Width and Height one at a time.

The loader must register `Align` as an enum property and `Anchors` as a set property, failing on unknown items. The standard form definition then gains `alTop` on the menu and navigator panels and `alClient` on the page control, grid and scroll box. The right-hand label and navigator get `[akTop, akRight]`. A test should build a 100x100 panel with client, top, bottom and left children and check each rectangle. It should then grow the panel to 200x300 and check the docks, an akTop|akRight child that moves by 100, and an all-anchors child that stretches. Finally it should check that enlarging the top dock moves the client down.